Every exchange that waits for a reply repeats the same pairing: it sends the frame and then separately arms its reply timer with its own timeout. Several keep a private request helper just for this. It is easy for an exchange to send without arming the guard, so a lost reply would then hang. I want the base exchange to own this pairing in one place, with each exchange stating its guard timer and timeout once.

In SlaveStateExchange::sendRequest the code calls send with the read request and then calls startTimer(kStateReplyTimer, kStateReplyTimeoutMs) a few lines later. The constructor already names kStateReplyTimer through guardRepliesWith, but the timeout travels separately. ControlWordExchange does the same in onConnected. DeviceInfo, Download and Firmware each define their own request helper that does send plus startTimer. The base class already knows which timer guards replies, so it only lacks the timeout. I'll widen guardRepliesWith to take the timeout and store it. I'll also add a protected Exchange::request that sends and then arms the guard timer when one is set. Then the private helpers go away and call sites use the base request. The timer id and the timeout then sit in one place.

Download and NetDownload take their timeout from settings_.replyTimeoutMs. That works because settings_ is initialised before the constructor body calls guardRepliesWith. Exchanges that send with expectReply false, or that send several frames per reply, probably still have to call send directly, and each call site needs a look. A test should pin down that a request still fires its exchange's own reply timeout after the configured delay. It should also check that on a peer-closed connection, request still lets the guard timer run out at once, the way startTimer already handles it.